The slip-warning tests break whenever a completed run writes its standard notes to standard error. These notes say where the two-step rates hold and how the estimates compare. The tests count every stderr line and match each one against the expected warnings, so the routine notes throw off the counts. The tests should check only the real warnings and leave those notes to their own tests.

Right now run_slips and the SlipWarnings flood test split r.err with lines_of. They assert that the number of lines equals the expected warning count, which is c.stderr_lines.size() in the first and 21 in the second. Then they compare prefixes line by line. Every completed run now also writes notes prefixed "isorates: validity: " and "isorates: estimates: ". Those notes add to the line count and shift the positions of the warnings, so both assertions fail even when the warnings themselves are correct. I could add the notes to every slip case's expected lines, but that would tie dozens of cases to wording that other tests already own. I could also search for each warning anywhere in the output, but that gives up the check on order and count that the flood test depends on.

So I'll add a small helper, warning_lines, next to lines_of. It drops any line that begins with one of those two exact prefixes, using rfind(prefix, 0) == 0 as a starts-with test, and keeps everything else in order. Matching only at the start of the line means a warning that mentions "validity" further in is still kept. Both call sites switch to the helper, and the expected warning lists and the 21-line flood count stay as they are. The recorded-expectations path reads r.err separately and probably needs a look, to make sure it doesn't record the notes as warnings.